The resizer can only save JPEG or BMP pictures. Users want to save PNG and WebP as well, and to set PNG compression and lossless WebP from the command line. Every save path should honour these settings, so that a whole-picture save and a row-by-row save produce the same output.

Right now WholePictureRoad::Save builds its write options inline from settings_.jpegQuality and settings_.jpegSmoothing and passes them to WritePictureFile. The row-streaming sink does the same job through its own Options() helper. Once JobSettings gains pngCompression and webpLossless, a brace list with two fields would silently leave the new fields at their defaults. PNG level and lossless WebP would then be lost on this road. I'd rather add one WriteOptionsOf(settings) helper next to JobSettings and call it from both places. That keeps one definition of how settings map to PictureWriteOptions, so the next added field can't be missed in one caller.

This road's behaviour is otherwise unchanged. The output path, the kWritten check and the kNotWritten failure all stay the same. Other changes go alongside this one: the CLI options, the file extension from ExtensionOf, and the writer itself handling kPng and kWebp, which still needs a check. A test should save the same picture through both roads with --png-compression 9 and with --lossless, and confirm the written files reflect those settings.